A script that never returns, from an endless loop, runaway work or endless recursion, freezes the whole program, and the same happens when a global variable's initialiser never finishes during a build. A call that passes the time budget or nests its calls too deep should instead be stopped. Scripts must not be able to catch this. The error should name the function, the script file and the reason. Afterwards the same function must be callable normally and must hold no reference to its arguments. Such a build should fail with a clear message. A script yoke's functions should share one execution context.

Today `ASXModule::get_function` builds the declaration, finds the function and creates a brand-new `asIScriptContext` through `make_context`. It hands both to `ASXContext`. Nothing limits how long a call in that context runs or how deep it nests. A `while (true) {}` blocks the caller forever. Deep recursion only ends at the engine's own stack overflow, and a script can catch that in `try { } catch { }` and carry on recursing. Globals are initialised inside the build, which has the same blind spot: `int width = spin();` hangs `load_and_build_script`.

I want a call watch, `ASXCallWatch`, with two limits, `TIME_BUDGET` and `MAX_CALL_DEPTH`. Work without loops, such as the exponential `fan(60)`, still has to be stopped. So a per-statement line callback should check elapsed time and call depth instead of hunting for loops. When a limit is crossed it should `Abort()` the context, not set a script exception, because an abort cannot be caught. The `caught` case depends on that. The time abort must come only after the whole budget, since the test checks that the elapsed time is at least `TIME_BUDGET`. Depth counts the entry function. `nest(MAX_CALL_DEPTH - 1)` from an entry function reaches exactly the limit and must pass, and one frame more must abort. The abort should surface as an `ASXException` of the form "The script function void spin(Thing @) of <path> ran for more than N ms and was aborted" or "… nested its calls deeper than N and was aborted". For that, `ASXContext` needs the declaration, so `get_function` passes it along. The script path probably comes from the function's script section, which I still need to confirm.

After an abort, or after a printed script exception like the divide by zero at (12,3), the same context must serve the next call. It also must not keep the argument handle. The `Thing` has to be deleted on release while the context sits idle, so the context should be unprepared once each call ends, whatever the outcome.

The lookup also splits into `find_function` and `make_context`. A second `get_function(name, sharing)` overload reuses another `ASXContext`'s context. That means `ASXContext` must share ownership of the context, probably by reference counting it, instead of owning it outright. A failed lookup through the sharing form throws the same "Could not find function…" message. A function looked up on its own still gets a fresh context, and the test checks that through `asGetActiveContext()` recorded by `Thing::poke`.

For globals, I plan to stop the engine from initialising them inside the build and reset them myself in a watched context. A runaway initialiser then makes the build return false. The last collected message should be "<path>(0,0) : ERR : Initialising the global variables … and was aborted". The engine's own "Failed to initialize global variable 'width'" probably comes before it. An initialiser that calls a normal function must still yield `width == 800`.

In `ParvusScriptYoke`, `init` and `process` become `std::optional<ASXContext>` members. Each is looked up at its first call and kept, and `process` shares `init`'s context. A lookup that throws leaves the optional empty, so the next frame looks up again and fails the same way. `init` counts as run only once it returns, so an aborted `init` runs again. The tests should pin down every abort message, the exact depth boundary, reuse of the context after an abort, release of the argument, shared versus separate contexts, and the build failure message.